The list of workers assigned to an order item cannot be sorted at all. Users should be able to sort it by clicking any column header except the start time, end time and rate columns, where a click should leave the current sort unchanged. Also, when a cell of this grid is being edited, the editor has no accessible name, so screen readers and UI tests cannot tell which field it belongs to. It should carry the header text of its column, for example "Часы" for the hours cell.

Right now the jobs grid turns sorting off completely with setSortingAllowed(false). hookEditor works out the current field from the view's current index and wires up commit behaviour, but it never names the editor. The reports grid is getting the same editor naming, so this grid should match it.

For sorting I will turn it on and then refuse particular columns. The refusal is best done on the horizontal header's sortIndicatorChanged. When the column's field is START_TIME, END_TIME or the rate field (StavkaField), I put the indicator back to the last accepted column and order. Otherwise I record the new column and order. That means two new members in the header, a last sort column that starts at -1 and a last order that starts at ascending. With -1, a refused click made before any accepted sort puts the indicator back to no column. Before indexing columns() I check the column is in range, because the indicator can be set to -1 or to an out-of-range section. Calling setSortIndicator inside the handler emits the signal again with the stored column. That column is never a refused one, so the handler does not loop. Whether the view's own sort still runs for the refused column before the indicator is restored needs a look. Probably the view sorts by whatever the indicator finally holds.

For the editor's name I take headerData for the current column from the proxy, so the name is the column title the user sees. The test should check that the hours editor's accessibleName is "Часы". It should also set the sort indicator to descending on START_TIME, END_TIME, STAVKA and WORKERNAME, and check that only WORKERNAME is kept as the sort indicator section.